The bindery editor takes two separate hooks for long work: one that pumps events and one that toggles the wait cursor. The retoner batch observer already models this same progress protocol. The editor should use that shared progress interface, so long imports, saves and opens always pair their begin with an end, even on failure. If they do not, the window stays busy and refuses every command.

Today BinderyEditor holds two std::function members. m_pump is passed into ThumbnailLoader::take while thumbnails are awaited. m_busyHook is toggled by the private BusyScope around openBookFile, addPagesCommand and the folder command. The dialog keeps its own m_busyDepth from the hook and checks it in onCommand, reject and the drop handler. retoner's BatchObserver declares the same begin/end/processEvents set on its own. I want one platform::Progress type with a scope guard. The editor holds a pointer that defaults to a do-nothing member, so there are no null checks. The loader takes a Progress pointer instead of a pump. The dialog gets a BusyProgress that counts depth, sets the cursor and exposes busy(). BatchObserver derives from Progress rather than keeping its copy.

The test should pin down three things with a counting Progress. Adding pages from a folder begins work. Opening a broken book file still returns depth to zero, because the scope's destructor handles early failure. processEvents is never called while depth is zero, meaning pumping happens only inside begun work. Six pictures should be enough for the loader to wait and pump at least once.